The code that writes SysEx packets and track events exists in several copies. One is in the image-making tool. One is in the test image helpers. Another is inlined in the firmware-image tests. Each copy re-encodes the packet frame, the variable-length quantities and the meta events by hand. Fixing one leaves the others out of step. I want one shared writer that tests and the tool both use. The upload test's clean-run case should also stop printing timing chatter to stdout.

Right now the tool's development image has its own TrackWriter, Packet and ScrambledPacket in an anonymous namespace. The test helpers repeat the same work with AppendVarLen, Meta, CommandPacket and ImageBuilder::SysEx. The FindHeaderPacket test builds frames byte by byte, with the manufacturer and model bytes written as literals. These copies can drift apart. For example, the tool's VarLen caps at five groups and the test one has no cap. I'm moving the writer into a shared image_writer unit next to make_image, so tests can link it. The other direction, tests owning it, would leave the tool depending on test code. ImageBuilder then keeps a track_ writer and delegates to it. Scrambled forwards to image_writer::ScrambledPacket. Reset goes through Command.

In the upload test, TheInstrumentRefusesADamagedPacketWithCodeFour should build its reset packet with image_writer::Packet(CommandReset, 10), since test_images::CommandPacket goes away. The Embedded-image test prints the message count and virtual ticks with printf. It is noise in test output, and its start variable is only used there, so both go. It still has to pass as before. The sent messages must match the expected list exactly, and the markers must still show. That confirms the shared writer encodes the embedded-upload path the same way. The FindHeaderPacket cases pin down the frame layout. The fill has to start after the seven framing bytes and stop before F7.